Today every keystroke in a text view becomes its own undo step, so undoing a typed word removes it one character at a time. Undo should work the way it does in a normal text editor. A run of typed characters should undo as one step, and so should a run of deletions made with the same key.

Right now the UndoManager header offers nothing a client can use to tell whether the step it registered earlier is still the top of the undo stack and untouched. A text view that wants to grow its last typing step when the next character arrives has no safe way to check this. An undo, a redo, a removeAllActions, or another registration may have happened in between. If the view grows a stale step, it corrupts history. I could have the view peek at the stacks or compare action names, but names repeat and stacks are private. A counter that increases on every stack mutation is cheap and exact.

So I add a uint64_t m_changeStamp with a changeStamp() accessor. It is incremented in registerUndo (including registrations into the redo stack during undo), in perform before the action runs, and in removeAllActions. The view stores the stamp taken right after it registers its step. It may join that step only while the stamp still matches. Tests should check three things: typing several characters undoes as one step, an undo in between stops joining, and removeAllActions changes the stamp.